The benchmark for one page of many pictures still assumes every picture on a page is held to the page's shared decoding budget. It only tries a crafted JPEG that claims 8192x8192 and a plain 4000x3000 baseline JPEG. Pages now keep PNG and other picture files as files, and every real picture on a page has to show, even when together they go past the budget. The benchmark should cover real pictures of each kind: baseline JPEG, progressive JPEG, PNG and BMP. For those it should hold each picture's decoding cost to what its own file's bytes warrant. Crafted files should stay bounded by the budget. The file's header comment must also stop saying PNGs become bitmap records.

Today `PagesOfManyPicturesDrawn` takes a `bool claimed`. `PictureOnAPage` builds either an 8x8 JPEG whose header is rewritten to claim 8192x8192, or a 4000x3000 baseline JPEG filled with four flat quarters. Both go through the same goal: at 800 pictures, the pixels decoded divided by `PictureBudgetFor(400 * 566)` must be at most 1. That was right while the budget capped everything a page drew. The neighbouring tests now expect otherwise. A page of sixteen screenshots whose total exceeds the budget must show every one, and a PNG kept as its file is read row by row and decodes its own 12 million pixels once. Under those rules a page of real pictures legitimately decodes more than the budget, so the single budget goal would fail for honest pictures. It would also say nothing about whether each one stays reasonable.

I'm replacing the bool with a `PageKind` enum covering Claimed, Baseline, Progressive, Png and Bmp. `KindName` gives each a label, and that label feeds both the benchmark name and the goal texts. Real pictures become 800x600 and reuse `Photo`, which now takes a width and height defaulting to 4000x3000. That gives them a phone photo's grain instead of flat quarters, so their file sizes look like real ones. The claimed file is made from `Photo(8, 8)`. Baseline and claimed come from `TJPEGImage`. The progressive file comes from `JpegInScans` with `JpegScans::Progressive`, from the shared jpeg_scans test support. PNG and BMP come from their own encoders. Each file is then loaded back through the matching `TGraphic` class.

The sizes shrink from 800 to 400 pictures at most, held in a `kMost` constant, and the pictures from 4000x3000 to 800x600. Now that every real picture is drawn, 800 full phone photos on one sheet would make the run mostly a measure of memory handed out, not of the scaling I want. 400 small pictures still span four doublings from 25, with the 2.3 growth limit unchanged.

The claimed kind keeps the budget goal. Real kinds get a per-byte goal instead. I take the file's size by saving the loaded picture back to a stream, once per run. The pixels decoded at `kMost`, divided by `kMost` times that size, must stay within `kPixelsPerPictureByte`. This catches a picture decoding far more than its bytes justify without punishing a page for holding many honest pictures. The peak-growth goal stays the same for every kind: `kKeptPictureBytes` plus 32 MB. The goal strings are built from `kMost` so the count stays in step.

Registration now has to loop over the five kinds with a lambda that captures `kind`. `RegisterCountedCase` was given capture-less lambdas before, and it probably takes a plain function, so I call `benchmark::RegisterBenchmark` directly with `Iterations(1)` and millisecond units. I still need to check that `RegisterCountedCase` does nothing beyond that, such as hooking up instruction counting, that these cases would then miss. If it does, the counted registration needs to accept a callable.

The header comments of the file and of the function need rewriting. JPEG, PNG and BMP are each kept as their file, and only the BMP is a 36 MB record. Crafted pictures are bounded by the budget, while real ones are each drawn at what their bytes warrant. The run itself then pins down three things: the growth per doubling for each kind, the budget ratio for the crafted file, and the per-byte ratio and peak growth for every real kind at 400 pictures.